A steady form inside a scroll area does not always sit in the same place. When the same form is shown in an area of the same size, its horizontal position can differ from one time to the next. This depends on whether a scroll bar happened to be visible when the area appeared or was resized. It also depends on how wide the form's editors were at that moment, for example the calculator's units or the test-point table's columns. The form should stand in one place for a given area size, whatever it held or showed before.

In centre() I size the row from the viewport's current width and height, each taken as at least the form's least size. Then I freeze the left edge at whatever width the row gave it. There are two sources of drift. First, the viewport's current size may still reflect scroll bars chosen for the area's previous size. If a vertical bar is showing now and later goes away, the form is centred beside a bar that no longer exists. Second, least.width() follows what the editors currently hold. A form centred while its values made it wider keeps a narrower edge after the values shrink back.

For the first problem I use the area's contentsRect() instead of the viewport. I subtract the vertical bar's sizeHint width only when the form's least height exceeds the inside height and the policy is not ScrollBarAlwaysOff. That gives the room the area will settle on, not the room it has now.

For the second problem I record the least width the first time the form is centred, in a member initialised to -1. Afterwards I shift the edge by half the difference between the current least width and that first width, and clamp the result at zero. I apply the shift only when width exceeds least.width(), so a too-narrow area still lets the edge give way. The header comment needs updating to say the form is centred as it was first shown.

A separate cause of widening also needs fixing: the coding combos measure their hint from the list they hold, and that list can be "Off" while the row is hidden. A test should resize the window to the same size with different values and with the scroll bar appearing and disappearing, then compare the form's x position each time.